The ID3v1 record tests split one topic across two cases. One case checks where each field sits in the 128-byte record. A separate case, built on the same sample, checks that a track number is written after a NUL byte and that a full 29-character comment leaves no room for it. There are also stray double blank lines between later test cases. I want one case that describes the whole record layout, including the track-number rule, and tidy spacing between cases. The checks themselves must stay exactly as strict as they are now.

Today the layout test encodes `sample()` and asserts several things: the result is 128 bytes, the comment field starts at offset 97 and is padded with spaces to 29 bytes, byte 126 is NUL, and byte 127 is 17. Byte 126 being NUL suggests the sample carries no track number, though I haven't confirmed that from the sample itself. A second test, `ATrackNumberKeepsTheNulThatOtherPlayersLookFor`, copies the sample and sets `TrackByte` to 7. It then expects NUL at 125 and the value 7 at 126. It also sets a 29-character comment and expects byte 125 to be 'c'. That is really the same subject, where the bytes of the record land, so it belongs in the layout test.

I'll move those assertions into the end of the layout test and rename the test to `FieldsStandAtTheirOffsetsPaddedWithSpacesATrackNumberAfterANul` so its name still says everything it checks. The local `bytes` already holds the plain encoding, so the encoding with a track gets its own name, `withTrack`. That keeps the earlier expectations readable. The old test's name about other players looking for the NUL becomes a comment beside the moved lines, because it explains why byte 125 matters. I could leave the two tests apart and only fix the spacing, but a separate case repeats the setup and splits the layout rules across two places. Other test files are being folded together the same way, so the suite stays consistent.

The edge cases stay covered as before. With a track number and a short comment, byte 125 is NUL and byte 126 holds the track. With a full 29-byte comment, byte 125 belongs to the comment. Only the first encoding is guarded by `ASSERT_EQ` on the size. The track encodings are indexed directly, as the old separate test did, so nothing becomes less safe than it was. All the checks after the size `ASSERT_EQ` are `EXPECT`s, so a failure in the track part still reports alongside the offset checks rather than hiding them.

Beyond the merge, I'll drop the doubled blank lines before the `FileNamePart` and `EditorSave` cases. No behaviour under test changes. What the test must keep pinning down is the exact set of offsets and byte values already asserted: the 128-byte size, the comment padding at 97, NUL and genre at 126 and 127 without a track, NUL at 125 with track 7 at 126, and the comment byte at 125 when the comment is full.